The README's shell examples are run as tests, but only lines that start with "tesmar " or pipe into tesmar are picked up. The new --edit option is best shown with an example that sets EDITOR for that one command, for instance EDITOR='sed -i s/a/b/' tesmar --edit. Such a line would be skipped silently, so the documented example could break unnoticed. The example tests should also run these lines. When they do, the editor must be the one the line names, never a VISUAL set in the developer's own environment, or the test depends on the machine it runs on.

ReadmeExamples walks the README and, inside each fenced block, keeps lines that begin with "tesmar " or contain "| tesmar ". It cuts off any comment that starts with two spaces and "#", and trims trailing spaces. A line such as EDITOR='sed -i s/a/b/' tesmar --edit matches neither test, so it never reaches RunSession. I want a predicate, SetsVariablesForTesmar, that accepts one or more shell-style assignments, each followed by spaces, and then "tesmar ". I use a regex: a name made of letters, digits and underscores that does not start with a digit, then "=", then a single-quoted value, a double-quoted value, or an unquoted run with no spaces or quotes. A looser test, such as finding " tesmar " anywhere, would also catch prose-like lines or commands where tesmar is only an argument. The anchored std::regex_match keeps the match to the form a reader would type.

The second point is the editor. The option's help text says --edit opens $VISUAL, then $EDITOR, then vi, so VISUAL wins. RunSession runs each command through /usr/bin/env with only PATH overridden. A developer who exports VISUAL would therefore get their real editor in the test, and the test would hang or give different results. Passing "VISUAL=" to env sets it empty. I expect tesmar treats an empty VISUAL as unset, but I still need to check that in its editor choice. I also update RunSession's comment to say this.

A test should confirm that the README's --edit example is now collected as a command, with its quoting kept for /bin/sh, and that it exits 0 and prints something. It should also confirm that lines with no assignment are still collected as before.